Each save path works out the image type from a file's extension in its own way. Only the command line knows that .jpeg, .jpe, .jfif and .tiff are aliases, so other savers can treat those names differently. Every writer should share one extension-to-type mapping.

Today the extension table and its lookup helpers (typeOfExtension, extensionOf) are private to the command-line code. The other savers work from the raw suffix. SaveToolImage passes it to WriteImageFileByType, with a special case only for "tif". SaveSealImage passes it with no special case at all. IsVectorSealFile and SaveVectorSeal compare QFileInfo::suffix directly. A name like seal.jpeg is probably not matched the same way by these savers. The command line also needs a temporary-file copy whenever the name chooses the writer and its extension does not match the chosen type.

I will move the table here, next to WriteImageFileByType, and declare it in the header along with ImageTypeOfExtension and ImageTypeOfName. That gives the command line and the savers one source. ImageTypeOfName looks only at the part after the last '/', so a dot in a directory name does not count. A name with no dot gives an empty type. Matching ignores letter case.

The callers change with it. The savers take an explicit type. WriteOutput then keeps its temporary file only for stdout. Tests should check that ".JPEG" maps to "jpg", ".tiff" to "tif", an unknown extension to empty, and "dir.x/file" to empty.